When the emergency flag file is present at startup, the console reads the emergency playlist on the main thread. On a slow or network drive the window freezes and the playout loop stops ticking until the read ends. A list that fails to read can also leave the console with an emptied playlist. The emergency list should be read in the background while the window and loop keep running, and go on air only once it has read correctly. If the operator opens or reads a playlist in the meantime, the operator's list must win.

Today `StartAwaryjny` checks for the flag file in the folder. If it is there, the function checks that the emergency list path is a plain file. A missing file, a folder or anything else is refused with a logged reason. It then calls `CzyscPlayliste`, reads the list synchronously with `CzytajPlayliste`, and checks `BladIO` and `StanPlaylisty.Ilosc`. On success it sets the playlist file and name, fixes the cursor, refreshes the outputs, starts playback with `GrajKolejny` and switches to automatic mode. All of this runs on the main thread, so nothing else moves until the read returns. Because the playlist is cleared before the read, a read that fails has already emptied what was there.

The midnight read in the timers and the operator's read command are being moved onto the read worker through `CzytajWTle`, which hands an `OdczytanaLista` to a callback. The emergency start should use the same path rather than keep a blocking read of its own. I'll call `CzytajWTle(*this, plik, 0, ...)`. In the callback I report the read with `ZglosOdczyt(r, true)` and, if `r.Przeczytana()` is false, log the failure with `r.Powod`. The separate up-front file-type check goes away. The worker's result probably carries that reason, so the "missing / is a folder / not a plain file" texts should come out of `r.Powod`. I still need to confirm that.

The new edge case is time. Between starting the read and the callback, the operator may start reading a playlist, or may already have loaded one. I capture `PlaylistaZbior` when the read is launched. In the callback I skip the emergency list, with a log line, if `Stan.CzytaniePlaylisty` is set or `PlaylistaZbior` no longer matches the captured value. An emergency list arriving late must not replace a list the operator chose. The flag file is only checked at launch. Checking it again in the callback seems unnecessary, because the flag's job is to request the list at start.

On success I build the list aside with `ListaNaBoku(*this, r, false)` and commit it with `Zatwierdz()`, instead of clearing and reading in place. A failed read then leaves the current playlist untouched. The rest stays as it is: set `PlaylistaZbior` and `PlaylistaNazwa`, set the cursor to 1 if it is 0, set `DoGrania`, refresh the list and name, call `GrajKolejny`, and switch to automat if needed. Any informational message the read produced, in `r.Wynik.Informacja`, is shown with `PokazInfo` only after playback has started, so a dialog cannot hold the emergency start back. The file also needs the `OdczytPlaylisty.h` include for these types.

Tests should cover four things. First, a valid emergency list plays, ends up in automatic mode, and its info message appears after playback begins. Second, a missing file or a folder logs "Błąd odczytu playlisty awaryjnej" with a reason and leaves the prior playlist intact. Third, an operator read in progress when the callback fires logs "Playlista awaryjna pominięta" and changes nothing. Fourth, a playlist loaded by the operator during the read is likewise kept.